Three feed screens each repeat the same start-of-refresh logic: the offline check, the alert, hiding the header on pull-down, setting the loading flag and reloading the table. The topic, new-review and near-review screens are affected, and the topic and new-review screens also repeat the oldest-post timestamp lookup. This should live once in the shared blog list controller, so the screens cannot drift apart and new feeds can reuse it.

Right now TopicBlogListViewController, NewZorazReviewViewController and NearZorazReviewViewController each open pullDownToRefresh and pullUpToRefresh the same way. They ask NetworkUnit whether the network is disabled. If it is, they call showAlertWithNoNetwork, and on pull-down they also call hiddenRefreshHeader(true). Otherwise they set isLoadingNew or isLoadingMore and reload myTableView_ if it exists. The topic and new-review screens also take the date of blogArray_.back(), or an empty string when the list is empty, and pass it through StringDateStr::getTimeStamp to get the older page. All of this uses only base-class state, so it belongs in BlogListViewController as protected helpers.

The helpers return a bool so each subclass keeps its own request: a path-based URL for two of them and requestPage with an offset for the near one. A single template method would force one request shape on all three. Pull-up must keep not hiding the header. The empty-list case must still pass an empty string to getTimeStamp. Tests should check that offline blocks the request without changing the flags, and that online sets the flag before the request goes out.